When Help → user manual is chosen and the system has no program that can open the manual, the user gets no useful answer about where the manual is. Show a message box captioned "RTM5800" saying no program can show the manual, followed by the manual file's full path, so the user can open it by hand.

Help2 opens the manual through the form's open_url hook. The existing test covers a missing manual file: it writes a single line to standard error and opens nothing. The case of a manual that exists but has no viewer is probably not handled today; a false return from open_url likely passes unnoticed. I want that case to tell the user where the file lives. A box naming the absolute path works even when no browser is registered, which a bare "could not open" message would not do. Some of the other tests in this change follow the same approach, putting the reason or location into the message text.

The test replaces open_url with a stub that returns false and triggers Help2. Anything written to stderr is captured and thrown away. The test then expects exactly one captured message. Its text must be "No program to show the user manual. It is here:\n" followed by fs::absolute(folder/images/e-ORV-5800.html), and its caption must be "RTM5800".